Capture code reads user settings itself. The X11 screen capture looks up "includeCursor", window capture looks up "includeWindowShadow", and the portal path reads and stores its restore token. This makes capture hard to test and ties it to the settings store. Callers should pass the options they want into every capture entry point, and capture should use only those.

Today the X11 capture has two entry points. The no-argument capture_x11_screen calls read_include_cursor, which queries shared_settings() for "includeCursor" with a false default and forwards the result through X11ScreenOptions. Window capture and the portal path do their own settings lookups in the same way. Capture therefore depends on a global settings object, and tests cannot run it without touching that object. I want one caller-supplied CaptureOptions to flow from capture_by_mode and capture_full_screen down into select_capture_backend, the portal backend and the X11 screen function. Keeping the settings-reading overload as a convenience would leave the hidden dependency in place, so I drop it, along with the separate X11ScreenOptions struct and the settings include.

The X11 function now takes a const CaptureOptions&. Its cursor drawing should follow the options, probably through a cursor field that still needs a check. The header comment changes to say the pointer is drawn when the options ask for it. Every caller needs updating, including tests, which can pass {} and so get no cursor. Something further up, probably the app layer, must now read the settings and build the options. A test should confirm that default options leave the frame identical to the raw root image.